In the wide build the preferences file is UTF-16, but loading treats it as 8-bit UTF-8 text. Any preferences file written for the wide build, especially one with a folder or name outside ASCII, loads as garbage or not at all. Loading should keep every character in either build, including characters outside the 16-bit plane. It should accept "\r\n" line ends and ignore a leading byte-order mark in the wide build. Long lines should still be taken in 255-character pieces as they are today, so the existing behaviour for over-long lines holds in both builds.

Preferences::LoadFile opens the file with fopen in "r" mode and pulls pieces with fgets into a 256-byte buffer. It converts each piece with OrvFromUtf8 before trimming and parsing. That suits the narrow build. In the wide build the file holds little-endian UTF-16, so the zero high bytes and the byte pairs are read as UTF-8 and the lines fall apart. Text mode also lets the runtime translate 0x0D/0x0A bytes, which can sit inside a UTF-16 character.

I'll open the file in "rb" and move piece reading into a small reader class with one version per build, leaving the parsing loop untouched. The narrow reader keeps exactly what fgets does now. The wide reader reads two bytes at a time into a char16_t. It stops after a line feed or at 255 characters, so the piece limit, now a named constant, is the same in both builds.

I could use fgetws with an encoding flag on the open, but that depends on the runtime. Reading the whole file and converting it would lose the piece-by-piece behaviour the long-line test relies on. Reading by hand keeps both builds' semantics side by side. A 0xFEFF counts as a mark only as the very first character. An odd final byte fails the two-byte read and ends input, so the line before it stays whole.

Because "rb" now applies to the narrow build too, "\r" reaches the parser in both builds. I need to check that IsWhite and the trimming of the value strip it. A 255-character cut could split a surrogate pair, which is worth a look.

The tests need a helper that writes a file the way each build reads it. Existing tests should go through it, so the long-line case still gives 250 'v's. A new test should load accented letters, an emoji and CJK characters with "\r\n" endings, with and without a mark, and check that a trailing odd byte is ignored.